Hit-testing, painting, repaint and form target lookup all ask each child control whether it is a windowed TWinControl, and each asks with a dynamic_cast. These paths run on every mouse event and paint, so the check should be cheap and give the same answers as today.

Today ControlAtPos runs dynamic_cast on every child, once in each of its two passes. PaintWindow and PaintControls cast every child on each paint, Repaint casts itself, and TForm::FindTarget casts at each level it descends. The only thing any of them wants to know is "is this a TWinControl". An RTTI walk is a lot of work for that yes/no answer, and it is repeated in hot loops. My plan is to add a plain bool on TControl behind a Windowed() accessor and set it in the TWinControl constructor. Call sites then test the bool, and static_cast only where they need the pointer.

I am choosing this over a virtual IsWindowed() because a virtual call returns the base answer during base-class construction and destruction, and it still costs an indirect call. The stored flag does need one fix to match cast semantics. Once ~TWinControl's body has finished, what remains of the object is a plain TControl, so the destructor should clear FWindowed at its end. Subclasses of TWinControl inherit the flag automatically. Tests should check that ControlAtPos still puts windowed children above the others, and that PaintControls still skips windowed children. They should also check that FindTarget descends into TWinControl children and stops at plain controls.